Tests that start the real program and talk to it over D-Bus fail spuriously when built with the sanitizers on a busy machine. Registration waits and bus calls give up before the program has answered, so the tests report "no reply in time" or an empty registration. Tests should tolerate a slow start and still fail rather than hang forever.

Today bus_call and wait_for_registration call pump_until with no explicit limit, so they depend on its default timeout. I probably need to confirm that default in pump_until itself, but it is evidently too short for a sanitizer build on a loaded machine, which can take minutes to start and register. When it expires, bus_call sets the reply error to "no reply in time", and wait_for_registration returns an empty string, so the test fails even though nothing is wrong. I will pass an explicit limit of five minutes via std::chrono, which also means including <chrono>. Raising the shared default inside pump_until would affect every caller, including waits that are expected to time out, so I am making the long limit explicit only here. In wait_for_registration I expose the limit as a defaulted parameter so a test can shorten it.

The limit only exists to stop a hang. The fast path is unchanged because pump_until still returns as soon as its condition holds. The empty-string result when no registration arrives stays as it is. The program tests' wait_exit bound needs the same widening, from 60s to 300s, so the quit test does not time out in its last step. There is no new behaviour to assert. The existing program tests passing under sanitizers are the check.